The test file for the board's driver/receiver pairing is split by banner comments ("pairs of net scalars", "electrical nets", "copies", "memory running out", "the board on file"). These dashed rules add nothing, because each test already has its own descriptive comment. One banner, "electrical nets", heads an empty section that runs straight into the next banner. Please drop these section dividers so the file reads as a plain run of documented tests. Test behaviour must stay exactly as it is.

At present the tests under the Board fixture are grouped with dashed banner comments: one before the pairing tests, a pair of "electrical nets" and "copies" after RebuildKeepsOldPairs, one before ArrayAllocationFailure, and one before the test that reads tests/data/pairs.tvn. The "electrical nets" banner has nothing under it and sits directly on top of "copies", so it is a stale heading. The others only repeat what the comment above each TEST_F already says, for example "Arrays too large for the pools come from the heap itself" or "An electrical net comes over by the names of its net scalars". The per-test comments are the real documentation. The banners are noise and make the file harder to keep consistent as tests move around.

I could fix just the empty "electrical nets" heading, or renumber and align the banners. But keeping a partial grouping scheme invites the same drift again, so I'm removing all five and keeping the per-test comments. When deleting a banner I also remove the blank line that goes with it, so tests stay separated by a single blank line. No code, fixture member or assertion changes, so nothing new needs testing. The suite should compile and pass exactly as before, and the golden-file comment about TAVRIN_WRITE_GOLDEN stays as it is.